When a soundfont passes the quick check at open but FluidSynth then fails to load it in the background, the device just stays open and silent, and nothing tells the game. The game should learn of the failure once, at its next tend, so it can show its one error box. The audio output should not stay open for a synth that will never play, and sends should still be accepted quietly.

Right now open accepts the file, the load runs behind it, and when that load fails the device carries on as if nothing happened: sends are accepted, nothing sounds, and the game has no way to know. tend is the hook the game already polls, so that is where I want the failure to come out. The first tend after the failed load should return false. Every later one should return true, so the game shows its box once and not on every poll. Making tend return false for as long as the load is broken would be simpler, but it would spam the user. Reporting the failure from send would be wrong too, because send is not where the game expects bad news. Once the failure is reported, nothing is gained by keeping the output stream open, so streaming() should go false. send should keep returning true, so that playback code does not get a second error path.

Because the device can now end up half-torn-down, close has to leave it fully reset. It already clears the synth, the settings, the queues and the load state. I will also zero synth_frames there, so a reopened device does not inherit the count from the failed run. The test should pin down all of this: tend is false and then true, streaming is false, a later send still succeeds, and no frame ever sounds.